The concurrency test for FPGAReg setters runs too few iterations per thread. The three threads barely overlap, so a race in how changed bytes are written could go unnoticed. The test should put enough load on the setters that real interleaving is likely and such bugs show up.

The test starts three std::jthread workers. Each one toggles a different bit of register 28 through SetReg28Bit0, SetReg28Bit1 or SetReg28Bit2, passing i % 2 on every pass, for 300 iterations. When the block ends the threads join. The test then reads bench.fpga.Transfers() and checks the sequence, probably using the notOneBit comparator to make sure consecutive transfers differ by exactly one bit. With only 300 short iterations, one thread can often finish before the next one is even scheduled. The setters then run almost one after another, and a lost update or a merged write would rarely appear.

The simplest fix is to raise the count to 2000 per thread and leave the test's structure alone. Adding barriers or sleeps would change what the test measures. A larger count keeps the same invariant and makes overlap much more likely. Each thread still ends on 2000 % 2 == 0, the same final value of 0 that 300 gave, so any assertion on the final state still holds. The test will record more transfers, so its runtime goes up somewhat. That cost is probably still acceptable.